The payment receipt report has no layout, so printing or previewing a receipt yields nothing useful. The receipt needs a real layout, like the profile, client and grooming reports have, so that staff can hand clients a proper payment receipt.

The definitions table gives every report its name, caption suffix, orientation, width, command, frame and layout function. rptReceipt is the one entry here whose layout is nullptr. It has a command and kReceiptFrame, but nothing fills the frame with content, so the receipt report cannot produce anything meaningful. Its neighbours rptProfile, rptClient and rptPaymentHistory all point at functions in reports::layouts. I will follow that same pattern. I declare rptReceipt(Layout&) alongside the other layout functions in that namespace, implement it, and reference it in this entry. I leave kReceiptFrame, the portrait orientation and the 10620 width as they are.

The payment window's open style and the web-page helper are being reworked in the same pass, and payments get their own style entry. I should check that the receipt command is still reached from the payment flow after that rework. A test should confirm that every entry in definitions() now has a non-null layout. It should also check that building the receipt layout populates its sections without crashing when payment fields are empty.